Reading the activity log through the command line is unreliable. When a running process's log is too long to arrive in one answer, `log` and the log export show nothing for that process, as if its log were empty. They should read the whole log, and if it still cannot be read, fail and say which process and why.

Separately, `dashboard` just fails when no instance is running. It should start one with its window shown, in the user's display session.

`exec` should report a tool's failure once, not echo the same failure again as diagnostics.

Today `mergedLog` asks every instance for "log" in one request each. It then takes whatever sits under "entries" in each reply, defaulting to an empty array. A reply that failed carries no entries, so it quietly contributes nothing. When a process's log grows past the client's line limit, the control client aborts the socket. The waiting request then reports that the process closed the connection. To the user, that process's log looks empty, which is worse than an error: an export can be saved and trusted while missing everything from one instance.

The client side gets two things: a paged log request that follows "next" offsets and collapses the pages into one "entries" reply, and a distinct TooLong code for the case where an answer still overflows. In `mergedLog` I switch to `askEveryInstanceForLog(ControlFolder())`.

I still have to tell the failure kinds apart. A process that is gone or stuck should stay left out, as every other all-instances command does. Otherwise a dying instance would break `log` for everyone. TooLong is different: the data exists, we just couldn't take it. So on TooLong I stop and report "process <pid>: <message>". Other non-ok replies I skip.

I considered emitting the partial log with a warning. But a merged, time-sorted list with a hole in it reads as complete, so failing the whole command with `kFailed` is the honest choice. For the result I want the entries or a reason in one value that both `log` and `exportLog` check before printing. A small struct with a failure string does that without touching the sort or the client lookup by pid.

For `dashboard`, the present code answers "No Zarnel dashboard is running" whenever no instance replies to show-dashboard. The wanted behaviour is what a launch from the applications menu does.

If nobody answered, I first adopt the session environment into this process. This command probably isn't among those that adopt it at start-up, and without it the display check would likely see nothing. If `DisplayEnvironment::hasDisplaySession()` is still false, I fail with a clear message rather than spawn something that cannot show a window. Otherwise I start the application's own executable detached with no arguments, allowing 500 ms for it to fail early. If the launch reports a failure, its error text goes after "Cannot start Zarnel: ". A successful start says it is starting Zarnel with its dashboard. Whether a bare start really opens the window should be checked against the desktop launch path.

For `exec`, the tool's failure now becomes the command's own output, so default logging rules would print the same complaint a second time. When `exec` is set I install the quiet rules; every other command keeps the default ones.

Tests should pin several behaviours:
- An instance answering TooLong makes `log` and the export fail with `kFailed` and a message naming that pid.
- An instance that simply fails is left out while the others' entries still appear, newest-first merge intact.
- Paged replies produce each entry once.
- With no instance and no display, `dashboard` fails with the no-display message and starts nothing.
- With a running instance, `dashboard` still just asks it to show its window.